The test that checks qz20-cli rejects a log path that is really the firmware file only proves half of what its comment promises. It confirms the error message and that the firmware on disk is untouched. It does not confirm that nothing is sent, because the commands point at a port that does not exist or at /dev/null. That means a device is never reachable in the first place. The test should run against a real simulated device and show that the device receives no bytes in every case, so the wrong-usage check is known to happen before any transfer.

Today ALogThatIsTheFirmwareIsWrongUsage runs five cases: download with --log, download with --log through a symlink, download with QZ20_LOG set to a hard link, station with --log, and station driven by a line.ini. The download cases pass no port. The station case uses "/dev/null", and the ini names Path("no-such-port"). The assertions are only that stderr contains "is the firmware file" and that fw.mot still reads as the original content. If the CLI opened the port and started sending before it noticed the log collision, this test would still pass. That is because there is nothing listening to record what was sent. The comment's claim that "nothing is sent" is untested.

I'll start a SimProcess from QZ20_SIM with --report pointing at report.json. Then I'll point every case at sim.Device(): as --port for the download and station invocations, and as the port line in line.ini. The download cases also need an explicit --port now. Otherwise they may fall back to some default and never touch the simulator. After the loop I call sim.Finish(true), read the report with ReadSimReport, and expect bytes_received to be 0. One simulator shared across all cases is enough, because every case should send zero bytes. A nonzero total would flag the whole group, though not say which case leaked. I prefer this to one sim per case because it is cheaper, and the check is a strict zero.

A few things still need a look. I need to check that the simulator tolerates several connections, or none at all, across the loop. I also need to confirm that Finish(true) and the report helpers behave as the other tests in this file use them. The per-case assertions on the error text and the unchanged firmware content are kept as they are.